Computing the lower and upper quartiles for each voxel runs two complete selections, copying the series afresh for each one, even though both ranks go through the same early partitions. I want both ranks found in one pass that shares that work. The results must match bit for bit what the two separate selections give today, including series that contain NaN.

Today `lowerQuartiles` copies `x` into `scratch.ordered` twice and calls `selectRank` once for rank `floor(0.25*last)` and once for `floor(0.75*last)`. Each call partitions from the full series, so the large early splits are done twice. I will add a two-rank selection that takes the same steps `selectRank` takes: a median-of-three pivot, `splitInto` the spare buffer, and the `<=` re-split when nothing falls below the pivot. The difference is that it only narrows while both ranks fall on the same side. When they part, each side is a separate `selectRank` on the values that single selection would have kept. The two halves of `spare` are disjoint, and so are the matching halves of `range`, so each call can use its own part of `range` as scratch. In the `<=` case, if `highRank` falls below the split, both answers are the pivot. If only `lowRank` does, the low answer is the pivot and the high answer comes from the upper part.

The tricky part is NaN. A NaN pivot stops the loop, and std::nth_element's answer then depends on the order of the values. So at the small-range tail I copy the range before running nth_element once for each rank, which matches what two fresh selections would do. I don't run one nth_element and read off both ranks. The header declaration and `<utility>` come with it, and `lowerQuartiles` shrinks to one copy and one call. Tests should compare results with memcmp against two single selections over a grid of rank pairs. They should include a series with NaN spread through it and one with NaN at the first, middle and last positions so the first pivot is NaN.